The Time Profile command in the module dialog is still commented out, so users cannot open the PoE time profile dialog. It should work like the other feature dialogs. Adding a profile should not fail when the switch still holds a leftover row at that index.

The live-shot test walks a fixed array of dialog IDs from the command table, IDD_ABOUTBOX through IDD_POE_TIME_RANGES, and checks that each one has a live-<id>.png picture filled from the switch. ID_TIME_PROFILE is commented out of the message map, so CTimeProfileInfo never opens and the test never covers it. Once I wire ON_COMMAND(ID_TIME_PROFILE, OnFeatureDialog<CTimeProfileInfo>), the test has to list IDD_TIME_PROFILE too. That means including resources/power_saving.h, which probably defines that ID.

Filling the dialog from a real switch also exercises AddTimeProfile. That function sets RowStatus to 5 (createAndWait) at what it takes to be a free index. A row left at status 2 (notInService) makes the switch refuse the create. When the create fails, I read the status back, and only if it is 2 do I destroy the row with 6 and create it again. Any other failure still returns FALSE, so real errors are not hidden. The test should pin down that the time profile picture exists and has content, the same as for the other dialogs.